The channel-with-peers session test also checks the CTCP VERSION reply, which has nothing to do with channel membership or server events. That step also needs a special pump on the test thread. The test should cover only nick, channel, mode and kick events.

Right now ASessionInAChannelWithPeers sets a custom version string through me->Replies().SetVersion before connecting. Partway through, after the voice and operator flag checks, the peer sends "\x01VERSION\x01" to bob. The test then waits with Pump until peer.Out("bob") contains "VERSION Vozorur2.3". As the comment there says, the reply is written while the test thread runs the hand-offs, so it cannot use the ordinary WaitFor the rest of the scenario relies on. That makes the test depend on how CTCP replies are scheduled, which is a separate concern from the channel and server events this fixture is about.

I plan to remove both the SetVersion call and the VERSION exchange. The nick collision, join, mode and kick assertions stay in the same order. Keeping the step and only loosening the wait would still tie this scenario to reply handling. CTCP VERSION coverage probably belongs in its own focused test, and I still need to check whether one exists or must be written. Once the step is gone, nothing else in this test reads peer.Out, so the kick that follows runs directly after the voice check.